The ring-buffer tests no longer fit the rest of the test suite. The context now appears to hold its receive ring directly rather than through a pointer, so these tests, which still reach the ring through a pointer, need to follow. The test names are also inconsistent. Other test files now name suites after the behaviour under test, such as Requests, instead of after the fixture class. Here one group is still called RingTest, and one test is filed under the bare fixture name. The tests should build against the current context and read as clearly named suites in test reports.

Today this file defines a fixture, RingTest, derived from BareContextTest. Its StartReceiver override returns false, so tests can drive StoreChunk and ExtractFrame by hand. The Used helper reads the ring's fill level through ctx->ring->used. One more test, the one about a chunk larger than the free room, uses BareContextTest directly with the receiver running. It also reads ctx->ring->used in its wait loop and in its final check.

The immediate need is that the context's ring seems to have become a member held by value rather than a pointer. Other test code now treats ctx->rxFrame as an array through std::begin and std::end, which suggests the context owns its buffers outright. So every place that dereferences the ring through an arrow has to use member access instead. There are only three: the Used helper and the two reads in the deadlock test. The atomic load on used stays the same, and so do the comparisons against zero.

The second need is naming. Elsewhere in the tests, fixtures are reused under suite names that describe the subject. The requests test aliases BareContextTest as Requests, and its BuildCommand checks now go through a Command value rather than separate class and command numbers. To match, I rename RingTest to Ring so reports read as Ring.SomeBehaviour. For the receiver-running test I add a type alias, ReceiveCallbackChunks, on BareContextTest instead of subclassing. That test must keep the default StartReceiver, and an alias adds no overrides that could change it. The test name then drops its leading "Chunk", since the suite name already says it.

I considered putting the receiver test inside Ring with some flag to turn the receiver back on. That would mix two setups in one fixture and make it unclear which tests run with a live receiver thread. A separate suite name keeps that difference visible. I also considered keeping RingTest and only fixing the member access. But the point is consistency with how the other files now name suites, and renaming a file-local fixture costs nothing outside this file.

Nothing else in the test bodies changes. Frame construction, the 4096-byte wrap case, the largest-frame bound, the bad-header cases and the reused event-record checks all stay as they are. Because a gtest fixture name becomes part of generated class names, I must make sure Ring does not clash with any type brought in by the morel namespace. The fixture sits in an anonymous namespace with "using namespace morel", so a morel::Ring type would make the name ambiguous. That needs a quick look before settling on the name. Any test filters or scripts that select RingTest.* or the old BareContextTest test name would also need updating, and that is worth checking.

What the tests should keep pinning down is unchanged. Used must return to zero after frames are extracted. A split frame must not be consumed until its rest arrives. A full ring must make the producer wait rather than overwrite. A chunk larger than the free room must still be taken whole, with the ring draining to zero within the bounded wait. The only new thing to confirm is that all of this builds and passes against the by-value ring, and that the suites show up in reports as Ring and ReceiveCallbackChunks.